When the panel and result strips scroll vertically, the channel numbers of the columns scroll out of view, so it becomes unclear which column is which. Each strip should be able to show a line of column labels above its content. That line should stay in place as the content scrolls vertically, and it should be possible to hide it.

Today StripScroll reserves only a right margin around its viewport, through setViewportMargins(0, 0, margin, 0). Its sizeHint counts the content, the frame, that right margin and possibly a horizontal bar. Nothing can sit above the viewport, so anything placed inside the content scrolls away. I give the strip an optional header widget, parented to the strip and hidden at first, plus a switch to show or hide it. A single updateMargins reserves its height as the top viewport margin together with the right margin. It also lays the header over that band at the viewport's x and width, so the header lines up with the columns. A hidden or missing header counts as zero height.

Several things have to follow the header. Both size hints must add its height, or the layout clips it. resizeEvent must re-place the header whenever the viewport moves. Body creates and attaches the headers and fills them; that wiring still needs a look. A test should check that showing the header raises the hint by its height and hiding it restores the old hint. It should also check that the header keeps the viewport's width after a resize.